Several window tests silence or inspect stdout by pairing gtest's private capture calls by hand around the code they run. This relies on an internal gtest API, and it repeats the same start, run, stop pattern in every test. The capture should work one way everywhere, and no test should be able to leave it unclosed.

Right now OpenWindow in InputOnDisplay calls testing::internal::CaptureStdout, runs Window::Instance().init() into a const int, then calls GetCapturedStdout and throws the text away. WindowOnDisplay::SetUp, WindowRules::Build and the WindowWithoutDisplay and WindowMisuse tests follow the same pattern, some keeping the text and some not. Every site depends on gtest internals, and nothing ties the start of a capture to its end. I want one shared helper in the test support code, Testing::Printed, that takes a callable, runs it with stdout captured and returns the captured text as a string. That gives one place to change if the capture method ever moves off the internal API.

Since the work now runs inside a lambda, a result like init()'s return code can no longer be a const local. I declare it as a mutable int starting at 0 and set it by reference capture, so ASSERT_EQ(opened, 0) still checks the real value. Where the text matters, as with m_Printed being streamed into the assertion message, the returned string has to be exactly what was printed. The misuse test wraps a whole sequence, including Window::Destroy, in one callable. I still need to check that Printed ends the capture even when the callable exits early, and the existing tests should keep passing unchanged.